The test that checks unmeasurable intervals are left as gaps is hard to read. Each case rebuilds the whole second batch, several through inline lambdas that build a batch and then patch one field. A reader has to compare the cases by eye to find what each one actually varies, and one case (the sleep) changes two fields to get its effect. I want every case to state only how it differs from one shared, ordinary second batch taken ten seconds after the first. The tested behaviour and the expected billing must not change.

Today `IntervalsItCannotMeasureAreGaps` holds a table where each entry carries a complete `ProcessEnergyBatch` for the second sample. The "in step" and "package backwards" entries call `batch(...)` directly. The others use an immediately-invoked lambda that builds a batch (`batch(10, {{1, "desktop:a", 4, 1}}, 10)`, or at 70 for the sleep) and then changes one field: the uptime, the package counter, or a counter's start time. The sleep case builds the batch at 70 and then forces uptime back to 1010, so wall time moves further than uptime. A near-copy of the baseline batch is repeated in every entry, and what each case is really about gets lost.

I will change each entry to hold a mutation, a `std::function<void(ProcessEnergyBatch&)>`, and build the shared second batch inside the loop: `batch(10, {{1, "desktop:a", 4, 1}}, 10)`, then `c.change(second)`, then add it. That needs `<functional>`. A plain function pointer would also work, since these lambdas capture nothing. `std::function` reads more naturally and leaves room for capturing cases later. Keeping the batch as data and only shortening the lambdas would still repeat the baseline, so I am not doing that.

Each case has to keep the same meaning. "In step" becomes a no-op. "A sleep" becomes advancing `timestamp` by 60 seconds while leaving uptime as the baseline sets it. This is probably equivalent to the old batch at 70 with uptime 1010, as long as `batch` derives uptime from its first argument. I should check the helper. "Package backwards" becomes setting `packageNanojoules` to `kJ / 2`. I should also confirm that `kJ` matches the unit the helper's last argument is scaled by, so that this equals the old 0.5. The clock change, missing counter and restart cases map directly onto single-field edits.

The expectations stay as they are: "" 5 and "desktop:a" 4 for in step, "" 9 for a restart, and nothing billed for the rest. Comparing against an empty map when `finish()` returns no minutes also stays. If any expectation starts failing after this rewrite, a mutation is not equivalent to its old batch, and the fix belongs in the mutation, not in the expected values.